The map route plan and the sector caches under it (the jump graph and the sector draw list) are handed a bare sectors table. They look up every column by a literal name string such as "X", "NorthGate" or "Name". A misspelt or renamed column only fails at run time. These readers should reach the sectors through the data store and its typed field descriptions instead.

Today TMapRoutePlan::Update, SectorIdAt and the private Label take a const Table&. Label calls sectors.Lookup("Id", …) and then row.Get("Name"), row.Get("X") and row.Get("Y"). TJumpGraph::Build and TSectorDrawList::Build resolve their column slots with FieldByName and string literals. Each of these classes keeps a cache keyed on the table's address and RowsVersion. The route plan also passes the same table down to graph_.Update. Because the column names are spelled out in several places, nothing checks them against the schema. A plan that keeps the Table& and adds a separate field-description argument would be possible. Passing the whole TDataModule1 is simpler: the store already owns SectorsData and Fields().Sectors, so one argument carries both.

In the header I only forward-declare TDataModule1. The .cpp swaps its include of Table.h for DataModule1.h. Each Update then takes SectorsData from the store, so the cache key stays the same. That is still the table pointer plus RowsVersion plus showHidden, and for the route plan also the options. Label switches to f.Name.Of(row) and the like. TJumpGraph and TSectorDrawList get the same signature change, and their callers, probably the main window, have to pass the store. A test should check two things. The labels and the hidden-sector lookup must still read the right columns. A second Update with nothing changed must still return false.